On the host, the first image decode on the main thread stalls for tens of milliseconds because the imaging library and its format modules load lazily at that point. A real device has its decoders ready before the app starts. Loading should move off the first decode so launch and first frames stay responsive.

Today Host::run sets the application delegate, builds the launch options and starts the app without touching the imaging library. Whoever decodes an image first, usually on the main thread during launch, pays the one-time cost of loading the library and its format modules. My fix is to call uikit::ensureVipsStarted on a std::jthread at the top of run, so loading overlaps with the rest of launch. I prefer this to an eager synchronous call, which would just move the stall to startup. A detached thread is also worse, because the jthread joins when run returns and nothing outlives the host.

The edge case is a decode on the main thread that races the background start. ensureVipsStarted probably has to be idempotent and serialised, for example with call_once, and that still needs checking in VipsStartup. A test should show that concurrent callers initialise exactly once and that decoding works whichever caller gets there first.